The store's public calls report failure by throwing exceptions: opening a store, creating one, reading names, children, folder names and properties, adding messages, and committing. Callers therefore cannot see from a signature which calls can fail, and handling a refused seed means writing a try/catch around code that reads as if it cannot go wrong. Every fallible store call should instead return its outcome as a status or a result that carries the error kind. Callers should be able to check it or pass it on. The error kinds stay the same: an unopenable file is still kIo, and a damaged seed is still kBadSeed.

Today Store::Open, CreateFolder, Children, FolderName, Names, AddMessage and Commit either return plain values or nothing, and they throw PstError when something goes wrong. The tests for foreign seeds and messages lean on that. RefusesADamagedStore opens a damaged copy inside a try block, fails with "a damaged store opened" if Open returns, and in the catch checks that e.kind() is ErrorKind::kBadSeed. Every other test calls these methods bare and uses their values directly.

The store's header is moving to Status and Result (status.h) for every call that can fail. Open and CreateEmpty return a Status. The accessors return Results: Names() wraps a pointer to the name map, and the map's IdOf can itself fail. The lower writing layers follow the same pattern: CommitNode, WritePropertyContext, MakeTable and NdbWriter's allocation now return results. So these tests stop compiling as written. Because the return types change, every call site in this file has to be touched.

For most tests the simplest faithful translation is to wrap each call in OrThrow. That keeps each test's shape. A failure still surfaces as an exception that gtest reports, and I don't have to thread statuses through setup code that is not what the test is about. The same approach is being used in the Session and ManifestWriter code and in the store-creation helpers, so the tests stay consistent with the rest of the codebase. Names() needs a double unwrap: OrThrow on the Result to get the map pointer, then ->IdOf, then OrThrow again on its Result. It reads heavily, but it is correct. Caching the map pointer in a local would be shorter. I keep the repeated call instead so that each expectation still observes the store's current map, exactly as the old code did.

RefusesADamagedStore is different: its whole point is the failure path. Wrapping Open in OrThrow and catching would just recreate the old test. Instead I hold the returned Status, ASSERT_FALSE on opened.ok() with the same message, and EXPECT_EQ opened.kind() against ErrorKind::kBadSeed. This pins down the new contract directly: the refusal now comes back as a value carrying its kind, not as an exception.

The nested range-for deserves care. Iterating over OrThrow(s.Children(...)) binds to a temporary, and I'd want to confirm OrThrow returns by value for rvalue Results. Otherwise the loop could dangle. The same question applies to dereferencing the pointer from Names() after the Result temporary dies. The pointer should refer to state owned by the Store, so that is probably fine. FolderName's Result is converted right away through Utf16ToUtf8, so it does not outlive its statement.

The expected values stay put: 56 names before commit, 58 after reopening, and the ids 0x8000, 0x8009, 0x8038 and 0x8039. Also unchanged are that changed() stays false after looking up only existing names, and that CheckPstFile reports no faults. Those assertions are what show the error-handling change altered no behaviour. The message test keeps its body larger than a heap allocation and its streamed attachment, and only wraps Open, CreateFolder, AddMessage and Commit. Anything else in the file or in other test files that calls these methods needs the same treatment, so I still need to check the remaining call sites.